Building an actor or restoring a recruit currently recomputes all stats several times in a row: once for the fresh stats, again as regeneration, effects and skills are added. Each step pays for a full recompute. Callers should be able to batch such work so stats are recomputed once at the end. A refill requested along the way must still happen.

Today updateStats(refill) always runs computeStatGroup for all four groups and then reads back max health. Anything that triggers it, such as inserting a status effect or the explicit calls in the Actor constructor and Recruit::createActor, pays for a full recompute. I want a hold on recomputes. A single bool would break when holds nest, so I use a counter, m_statsDeferred. While the count is above zero, updateStats only records that a recompute is pending and ORs in the refill request, so a refill asked for while held is not lost. resumeStatUpdates decrements the count. When the last hold ends with a recompute pending, it runs one, taking and clearing the stored refill flag. A resume with the count already at zero does nothing.

The Actor constructor wraps its first recompute and the basic regen effect in one hold. createActor holds from the stats copy through to its final updateStats call. The test should nest two holds and check the following. Strength and health stay unchanged after the inner resume. The outer resume applies the new stats and refills health to max. An extra resume changes nothing.